When a lazily read dataset is backed by PostgreSQL, reading a table's columns, fetching a range of rows, or loading a feature class's shapes can stall indefinitely or fail with no hint of which object was being read. The user just sees a hang or a bare driver error. These reads should get the same watch that other PostgreSQL access already has, so a stuck or failing read is caught and reported with the name of the table or feature class involved. Behaviour for non-PostgreSQL sources should not change.

Right now `LazyDataset::ReadColumns`, `ReadRows` and `ReadShapes` each take `mutex_`, set up `GdalErrors` and an optional `PgFetchSize` when `postgres_` is set, and then do the read directly. Nothing covers them with a watch or labels them. That is probably unlike other PostgreSQL paths that already go through `Watched` with `PgWatchOf(ds_.get())`. So a slow or broken connection during lazy column, row or shape loading gives the caller no context. I'm inferring that `PgWatchOf` gives something inert for non-PostgreSQL datasets; I still need to check that.

I'll split each method in two. The public method keeps its current prelude: `table.Size()` or `fc.Size()` called before locking in `ReadColumns` and `ReadShapes`, then the `lock_guard`. It then calls `Watched` with a label built from `DatasetName()`, "table '…'" or "feature class '…'", and passes a lambda that calls a new `...Watched` method holding the old body unchanged. For `ReadRows`, `Watched` has to forward the returned `std::vector<host::Value>`. I could wrap the body in an inline lambda, but it is long, and a named method keeps the indentation and history readable. I'm keeping the lock outside the watch because the watch should time the read, not the wait for the mutex. The size calls stay outside the lock as they are now.

The new private methods need declarations in the header. Tests should confirm that reads from non-PostgreSQL sources return the same data as before. On PostgreSQL, a forced failure or stall during each of the three reads should surface an error that names the table or feature class.